When the watched database file changes while open and the station cannot tell whether another program wrote it, the user is told the file was deleted, moved or replaced. That is wrong. The station should say what is known instead: the file changed, the writer could not be determined, nothing was saved, and the journal stays beside the file. The message should read in the program's language, and tests should pin it down.

Today `failIfUnusable` throws `databaseMovedError` whenever the watch reports the file lost. `textoPropio` then turns that English engine text into `TextoArchivoReemplazado`, which says the file was deleted, moved, emptied or replaced. The watch can also end up undecided: the file changed, but it could not tell whether someone else wrote it. Calling that "replaced" states something the station does not know. It also hides that the journal was left in place. So when `m_watch.undecided()` holds, I throw a separate engine error, `databaseUncheckedError`, still native 11 and state 08S01. A matching regex in `textoPropio` maps it to a new translator, `TextoArchivoSinComprobar`.

A separate error is better than adding a flag to the moved text, because `TextoErrorBase` can tell the two apart only by the message text, since both carry native 11 and state 08S01. The header comment about which failures say so needs updating too. In the test table of the file's own failures, I add the exact English sentence and check that it maps to `TextoArchivoSinComprobar` for "/datos/demo.db". The row sits next to the replaced-file case with the same native 11, so the two stay distinct.